When a screen request produces a reply too large for one message, the run-screen command still returns the screen's own status. An empty reply body under status 0 then looks like a real screen result. The oversize case should instead report failed data and be logged.

Today tspcmdRunScreen calls termScreenRequest, passes the status and body to SetReply, throws away SetReply's boolean, and returns the screen status. SetReply returns bool, and I take false to mean the body did not fit one LongMessage. In that case the reply probably goes out with no body, yet the status can still be 0, and the caller reads an empty success as a genuine screen result. The fault is simply that the fit check is ignored.

I will check SetReply's result. On failure I log the body size through ReportString, which means including src/pc/report.h, and return kResultBadData instead of the screen status. I also need to confirm that SetReply leaves no partial body, since the comment promises "failed data with no body". Truncating would pass off a partial screen as a whole one, so I will not. A test should push a body just over the message limit and expect kResultBadData and a log line. A body that fits must still return the original status unchanged.